The Move tools' click handlers (move item, move items, move points, move point) each begin with the same hand-written steps: open a log trace, fetch the document, bail out with an "invalid" exit if there is none, set the snap distance. Then they close the trace by hand before every one of many early returns. One forgotten exit leaves the log unbalanced, and each handler's start differs in small ways. The move readout (offset, angle, length) is also computed inline. These handlers should start and finish the way the other click tools do, with every exit path logged, and produce the same values.

Today each Move handler opens a LogScope with its code (2466 to 2469) and asks GestureDocument for the document. GestureDocument resets m_clickStep to 0 when there is no document and otherwise calls SetSnapDistance. The handler then calls trace.Exit(kLogInvalid) itself. After that, every branch that returns early (nothing found under the cursor, an empty pick list, the press or drag step finished) has its own trace.Exit() just before the return, and there is another at the end of the function. The memory failure in ClickMoveItem exits with kLogMemory. This is correct as long as nobody adds a return, but the bookkeeping is spread over about a dozen places per file. The Copy, Line and Modify handlers repeat the same pattern with slightly different starts: Line does not reset the click step, and Modify does not set the snap distance.

I want one way for click handlers to begin and end. A CClickTrace takes the log code and probably records a normal exit when it goes out of scope, unless Exit has already been called explicitly. That lets me delete every bare trace.Exit() and make plain early returns correct. GestureDocument becomes BeginClick(trace, flags). It reports kLogInvalid through the trace and takes flags for the two things that really differ between tools. kClickSnaps calls SetSnapDistance. kClickEndsWithoutDrawing resets m_clickStep when there is no document. All four Move handlers pass both flags, so their behaviour stays as GestureDocument gave it. Line passes only kClickSnaps and Modify passes only kClickEndsWithoutDrawing, which keeps their current differences.

I considered keeping GestureDocument and only adding a scoped exit. That would leave Line and Modify with their own hand-rolled starts, and the invalid-document exit would still be written at every call site. Folding the trace into the start routine means the "no document" path cannot forget its log code. Likewise ConstructionOfKind now takes the trace rather than a bare log code, so it can read the code for ReportGlitch and exit with kLogInvalid itself.

The explicit exits that carry a non-default code have to stay: kLogMemory in ClickMoveItem after DropPickForMemory. I need to check that CClickTrace does not log a second, normal exit on destruction after an explicit Exit. Otherwise the memory path would be logged twice. The item == nullptr path in ClickMoveItem now just returns, and it must still produce the same normal exit it did before.

Separately, SnapMove computes the move readout inline: offset plus snap point minus origin, an angle of 0.0 when both components are zero, otherwise AngleOf(my, mx), and VectorLength. Copy and Line have the same three assignments, Copy in a different order. I am putting these in one ReadMove(mx, my) member next to the other shared steps, so the zero-vector rule lives in one place. WipePicked's background expression matches the BackgroundColourMode helper in the modify code. I will make that helper shared and call it here rather than keep a second copy of the mask expression.

A test should pin down several things. With no document, each Move handler logs kLogInvalid once and leaves m_clickStep at 0, while Line leaves the step alone. Every early return produces exactly one normal exit. The memory failure produces exactly one kLogMemory exit. The move readout after a drag, including a zero move giving angle 0.0, matches the values the inline code gave.